Closing the main window currently throws away a downloaded measurement that has not been saved, without any warning. The user should be asked first and be able to cancel the close. Separately, the chosen language should govern the program's message texts at startup, not only the loaded text index.

Today Panel::closeEvent calls MDIForm_Unload, then FormRegistry::unloadAll, and accepts the event unconditionally, so an open DataListFrm holding an unsaved measurement simply disappears. The click handler on the memory grid is getting the same guard, and closing should match it: look up the DataListFrm and let its askBeforeDiscarding decide. If the user declines, I ignore the event and return before any unloading happens. I skip the prompt when unloaded_ is already set, probably because a close that arrives after the form has been unloaded should not ask again. When no DataListFrm exists, closing proceeds as before.

In MDIForm_Load, the language step currently discards whatever LoadLanguageIndex returns. I pass that result, together with State().language, to ApplyMessageLanguage so that translated messages follow the selected language. That needs the new messagelanguage header. Tests should check that declining the prompt keeps the window open, that accepting it, or having no data form, closes it normally, and that the message language is applied after the language index loads.